The designer (chief engineer) screen has all its Finnish UI text written straight into its view as fixed literals: the intro, the note about replacing the chief engineer, the list header, captions, units, frame titles and the back button. None of it goes through the translation layer, so the screen stays Finnish whatever language the player picks. We want every user-visible word on this screen to be translatable, as the driver-market and supplier screens are. Translators also need guidance for the column header, because its spacing lines up with the list columns.

DesignerView currently sets its strings as plain std::string default members holding Finnish text: intro, changeNote, listHeader, bidCaption, bidUnit, lengthCaption, lengthUnit, negotiateCaption, resultFrame, currentFrame, dismissCaption, renewalFrame, renewalBidCaption and backCaption. Because they are bare literals, a catalog extractor can't find them and nothing swaps them for another language at run time. The sibling screens, the driver market and the suppliers, are getting the same treatment now, so this screen is the one that would be left behind.

The fix that matches the rest of the code is to wrap each literal in Tr(...) right in the member initializer and include world/Tr.h. I'm keeping the translation in the view's defaults rather than in the code that draws the screen. Doing it at draw time would mean hunting for every place that reads these fields, and the extraction tool could lose sight of the source strings. Because Tr runs when a DesignerView is built, a view made after a language switch picks up the new language. An old view that is still alive keeps the text it already has, and I should check how long those views live. Multi-line literals such as intro and changeNote stay as adjacent literal pieces inside a single Tr call, so the catalog holds the whole sentence under one msgid. The typo "ovan" is part of that msgid, and I'll leave it as is so the key doesn't change under me.

Some strings should not be wrapped. "OK" for hireCaption and "?" for helpCaption are neutral and can stay plain. The fields that get filled in at run time (bid, details, resultText, legend, rows) aren't touched here. Whatever code fills them will need its own pass, and those texts probably need placeholders rather than glued-together pieces, much like the supplier dismissal question is moving to a {1} cost slot.

The list header is the tricky one. It lines up with the data columns through its spacing, and AE JÄ VA EL KT and PP are abbreviations. I'm adding a TRANSLATORS comment that says each heading must start where the Finnish one does, and what the abbreviations mean (the skills, and the salary asked). This opens with the same wording used on the driver market header. Unlike that screen, there's no duplicated abbreviation here, so no TrCtx is needed.

For tests, a default-constructed DesignerView with no translation active should give exactly the current Finnish text, including the spacing of listHeader. With a test catalog loaded, the captions should come back translated. The extraction step should also list every wrapped string, and the multi-line intro should appear as one entry.